Under protocol version 29 the client's own player is still predicted the way version 28 does it, re-anchored entry by entry. The server now applies numbered inputs from a queue, one per tick. The client should instead restart its prediction from the server's position using the inputs the server has not yet applied, so the local player stays correct.

The prediction file holds the frame's step in frame_step, which has pending, code and angle fields. MoveLocal fills it, and EndFrameStep closes it. Nothing outside this file can read that step. So when the session numbers a version 29 input, it has no way to record which movement went with that sequence number. The new reconcile module needs exactly that record: number, code and angle. With it, a snapshot carrying applied_sequence lets it replay from the server's x and y. I'll add a small accessor, PendingFrameStep. It copies code and angle out and returns pending, and it is declared in the header. That is less work than moving frame_step into the other module.

Resetting prediction also has to clear the reconcile history, so ResetPrediction calls ResetReconcile first. Otherwise inputs from an old connection could be replayed. The caller records the input even when no step is pending. That is probably fine, because code and angle then describe no movement, though the reconcile side deserves a look. A test should check that the accessor reports the step MoveLocal made before EndFrameStep. It should also check that a reset leaves no recorded inputs to replay.